The Retouch menu's Contrast, Exp, Log and SineH Enhancement commands (182, 177, 176, 178) do nothing yet. Each should open a single-slider dialog on the main document. The picture should preview every completed slider change. Cancel should restore the picture with nothing to undo, and OK should keep it as one undo step.

This header declares the Retouch handlers in the form the command table takes. Today it has only OnGrayScale and OnNegative for 183 and 184. Those run without a dialog through RunOneStep and give one undo step. The four curve commands have no handler, so the table cannot route them.

I am adding four handlers, OnContrastEnhance, OnExpEnhance, OnLogEnhance and OnSineHEnhance. I will not write four dialogs. Each one calls a shared ShowOneSliderRetouch(RetouchOp) declared in the dialogs header and returns 0. The header comment stops saying the commands run without a dialog. The dialogs header needs the RetouchOp include, and the tests need the slider and read-out control ids.

A test should open Contrast Enhancement and check that nothing changes before the slider moves. After a page right, the read-out should say "4" and the picture should differ from the original. Cancel should bring back the gradient with Undo greyed. At the far left (-64) every pixel should be 128 grey. OK should keep that grey, and Undo should bring back the gradient.